The Problems window keeps its own copy of every problem the analysis finds, as a QTableWidget row of items. On a large log with hundreds of thousands of problems, this takes a lot of memory and makes refreshes slow. The window should show the same columns (record, severity, problem, related records) without copying the problems. It should stay sortable by any column and keep taking in problems as analysis continues, with new ones landing where they belong. Double-clicking a problem, or pressing Enter on it, should select its record in the trace's record list.

Today CProblemsWindow owns a QTableWidget and refills it from the analyser's problems on a timer. It tracks m_generation and m_seen to notice what is new. Every problem becomes several QTableWidgetItems, each holding its own copies of strings. That is fine for a short log but costly when the analyser reports problems by the hundred thousand. The analyser already keeps every problem, so the table only needs to point at them.

I'll put a QAbstractTableModel, ProblemsModel, in front of the analysis. Its only storage is m_rows, a vector of uint32 indices into Analyzer().Problems(), which is four bytes per problem. data() builds the text on demand. The record column uses the first record's name, right-aligned, taken from DocumentAnalysis::RecordName so it matches the record list. The severity column gets a standard message-box icon. The problem and related-records columns also give a tooltip, since their text can be long. I'll do sorting in the model rather than with a QSortFilterProxyModel. A proxy would add its own per-row mapping, which costs extra memory. It also couldn't easily merge incremental arrivals into the existing order: Update() appends only the problems found since the last call. When the generation changes, the model has to rebuild. Otherwise it merges new rows in place according to m_sortColumn and m_sortOrder, with a Before() comparison. Reordering has to keep the selection and current row on the same problems, which means going through layoutAboutToBeChanged and layoutChanged with persistent indexes. I'll put that in one Reorder helper. Problems with no records need care: FirstRecord treats an empty records list as record 0, and the record cell is left empty.

The window itself moves from QTableWidget to QTableView plus model. Table() now returns a QTableView*, and a new Model() accessor returns the model. Jump replaces the cellDoubleClicked handler and runs on both activation paths, double click and Enter. QTableWidget used to size columns from its items; with the model, FitColumns will size them from WidestText, so it doesn't have to measure every row. m_seen starts at ~0u so the first Refresh always updates. The old m_generation moves into the model. Callers and tests that used rowCount() or item() on the table now have to go through model().

The tests should check that the row count matches the reference analyser's problem count after sliced analysis, and that cells show the Seq # and the severity name. They should also check that Enter on a problem selects its record in the list, just as double click does. The list's selection should be moved elsewhere first, so the jump is actually observed.